Saving and loading a model currently also clears the model's Modified flag. Because of that, a read-only caller such as a comparison helper or a test snapshot has to save and restore the flag around the call. The document now tracks whether it is modified from its undo history, so file I/O should leave the model untouched. Saving should work on a const model, and loading should only mark the model as needing evaluation.

Right now SaveToFile takes a non-const TUbicModel, writes with WriteFileSafely and then calls model.SetModified(false). LoadFromText also calls SetModified(false) after ReadModelDocument. The JKIV load and save paths do the same. The document already decides whether it is modified by comparing its history's present state with the remembered file state, so the flag on the model is redundant bookkeeping. It also forces callers that only want the bytes, such as OwnFormat in the test helpers and Image in the undo test, to stash the flag and restore it. I am making SaveToFile take a const model and dropping both SetModified calls. I keep SetNeedsEvaluation(true) on load.

Other code has to change too. The header comments should stop promising "clears its Modified flag" and "not modified". The JKIV and KVX savers and SaveModel become const as well, so the test helpers can drop their save-and-restore. Anything else that reads model.Modified() after a load or save probably needs a look. A test should pin down that saving a const model writes the same bytes as ModelFileText, and that the model is otherwise unchanged.